The settings area still lacks working reference pages for terminal status names, leave classes, work codes and holidays. Their menu commands (S_Status, S_LeaveClass, S_WorkCode, S_Holiday) need to open pages that save edits straight to the database. Each page must refuse bad input with the same Chinese messages operators already know: a reserved or invalid leave class name, a malformed rounding step, and a duplicate work code rejected by the database. Status name edits must also reach the in-memory status list used by the terminal code, so the terminals show what the operator typed.

The settings window already routes several commands to pages, and the existing tests in this suite drive them through window.command(...)->trigger() and then read the database with count(). The status, leave class, work code and holiday commands need real pages that behave the same way. I plan to gather them in one header, personnel/forms/ReferencePages.h, and reach each one through the pages struct as statuses, leaveClasses, workCodes and holidays. That fits how the other settings pages are reached, so the test can hold a direct reference to each page.

For statuses, the grid (cxGrid8) is editable in place. Changing the text of a cell in column 2 should write StatusText for that Statusid right away. Leaving the grid (cxGrid8Exit) should then refresh terminals::StatusList, because the terminal side reads from that list and not from the table. Button8 is the batch button, and it stays disabled because there is no batch operation for status names yet. Keeping the database write on edit and the list refresh on exit separate means a half-finished edit doesn't push a name to the terminal code.

The leave class page has two checks, each with its own message. A name such as 公出 is refused with "保存失败，请检查假类名称！"; that word is probably reserved because the attendance engine already uses it. A rounding step that doesn't parse as a number, such as "1..5", is refused with "输入的数据有误，请重新输入！". The colour picked with setColor should be stored as ViewColor. I need to fix the encoding so that Qt::red is stored as 0xFF, which means red in the low byte, matching the BGR layout the older data probably uses. If I used QColor::rgb() instead, it would store something else.

On the work code page, I'm not adding my own duplicate check before saving. Instead I let the database refuse a repeated ID. The failure then reaches the operator as a message starting with "保存失败！", followed by the driver's error text. This keeps the unique constraint as the single source of truth. The cost is that the end of the message depends on the driver, so the test only checks the prefix.

Holidays store BDate as a date-time. Reading it back as a string should give "2027-01-01 00:00:00", so the page has to write a full timestamp and not a bare date, to stay consistent with the other date columns the reports compare against.

The test should follow an operator's path in order. First, edit a status name, check that the row in the Status table changed, call the exit handler, and check StatusList. Second, try the reserved leave class name, then the bad step, then a valid save, checking the colour value and a grid with exactly one row. Third, save a work code twice and check that only one row exists and the last message has the expected prefix. Fourth, add a holiday and check the stored timestamp and the grid's row count. The new includes in the test file (ReferencePages, QDateEdit, QTableWidget, StatusList) come from these needs.